A batch record can carry values that a project file refuses on reading. Today such a project is designed and saved, and then it never opens again. The file reader and the data checks should hold each field to the same range, and both should name the field, the value and the range. The project-file tests must follow the tighter reader: the sample project they build has to stay readable, and the expected messages have to match. The test program fixture (folder, settings, headless UI, new-project defaults) should be usable by more than one test file.

The reader now records every number it reads, with its range, line and column, so the same ranges can be checked on data that never came from a file. Integers it used to read unbounded, such as the beam type, slab type and deck orientation, now get their own ranges. This test file builds a project that fills every block, writes it and reads it back, so it is the first thing to break if that sample sits outside the tighter ranges.

The sample's shear connection is the likely casualty. Each zone is a third of the span, with spacings of 15 + 5i, and the sample gave 4i connectors per row. The beam-calculation fixture now counts studs as the connection dialog does, from the zone length and the spacing. So the count per row is probably bounded by what the zone holds, and 4, 8 and 12 are probably too many. I'll use 1 + i % 2, which keeps the counts small and still varied. That changes the expected text in three places: the block that is written line by line, the slim-floor conditional row, and the case with no cantilevers, where the three zone counts become 2, 1 and 2.

The restraints give me a second reason to adjust the sample. With 3 + l restraints and kinds alternating 2, -1, 2…, an even count leaves kind -1 on the end at position 1.0. On a support that is not a realistic restraint. The data checks now hold the restraints on the supports where the buckling model is built, and the file reader only applies the plain ranges. So the sample is probably fine for the reader either way. Still, I'd rather keep it valid all the way through, in case it is ever run through validation. An odd count, 3 + 2l, puts kind 2 on both ends. The next group's count in the written text then reads 5 instead of 4.

The refusal case for a steel step changes its expected message. The step's yield value of 1e30 is now held to a step yield strength from 0 to 355 N/mm2, no longer to a general steel strength up to 2000. I infer that bound comes from the grade the step sits under, not from a fixed constant. The test only has to pin the new wording and the line.

The Program fixture is defined locally here: a scratch folder, a headless platform, language files, settings with default partial factors and units, and the new-project values a file falls back on. The new validation test for fields a project file refuses needs the same setup. I'll move it to a shared test header, and this file will include it and use zel::test::Program. Keeping two copies would let the defaults drift apart, and the whole point is that both sides judge the same project the same way. I need to check that the moved fixture keeps every member and default unchanged, so the existing expectations here still hold.

What these tests should pin down: the every-block sample still round-trips under the tighter reader, the written text shows the new connector and restraint counts exactly, and the out-of-range step value is refused with its line and the new range text. The validation side is covered separately, with each refused field named together with its value and range.